Some file and folder choosers still open in whatever folder the program was started from. The browser tab menu's 另存为 offers the page title as the file name but puts it in the working directory. The EPUB wizard's folder picker also starts there. The general folder chooser starts in the documents folder, but a new account may not have one yet. Every chooser should start in the same sensible place: the project's folder if there is one, else the documents folder, else home. Save As should keep offering the page title as the name.

Today the start folder is worked out inside makeFileDialog, which lives in the anonymous namespace. It uses the start folder passed in if that is an existing directory, else the documents location, else QDir::homePath(). The open and save prompts in CUserPrompts::interactive get this rule, but nothing outside this file can use it. chooseFolder builds its own start from the documents location and has no home fallback. CBrowserTabCtrl::SaveTabWithDialog calls QFileDialog::getSaveFileName with just the bare name plus ".htm", so that relative name is resolved against the working directory. The EPUB wizard's default pickFolder passes an empty directory to getExistingDirectory, so it also starts in the working directory. Those two are the cases the user hits.

I want the folder rule in one place. I'll pull it out into a small chooserFolder helper. It takes a candidate folder and returns it only when it is non-empty and an existing directory. Otherwise it returns the documents location if that is a directory, else home. An empty writableLocation result fails the isDir check and falls through to home, which covers the account with no documents folder. chooseFolder then calls chooserFolder with an empty string and gets the same fallback.

Other files need the configured dialog itself: the column sizing, the wide window, and the start folder. So I'll make the factory public as MakeFileChooser, returning a std::unique_ptr<QFileDialog>. Ownership is then explicit, and WA_DeleteOnClose stays off so the pointer is the only owner. I'll drop the suffix parameter from the factory. The browser's save dialog has two filters, one for htm and one for mht, so a default suffix fixed at creation does not fit every caller. The three prompt lambdas call setDefaultSuffix themselves afterwards, so their behaviour does not change. The browser passes only three arguments, so the declaration in UserPrompts.h needs an empty default for strStartFolder. I still need to add that declaration. sendDesktopNotification moves above the namespace's closing brace so the helpers stay together and the public function sits outside the namespace.

In SaveTabWithDialog I'll build the dialog with MakeFileChooser and set AcceptSave. I'll call selectFile with the title plus ".htm" so the name is offered inside the chooser's start folder rather than resolved against the working directory. I'll give it the object name saveTabDialog. The path is passed to SaveTabAs only when the dialog is accepted and selectedFiles is non-empty.

For the EPUB wizard, the fallback when no chooseFolder is injected becomes a lambda. It captures prompts by reference and calls BrowseForFolder with kBrowseOnlyFileSystemFolders, which probably routes through prompts.chooseFolder and so gets the same start folder. The lambda is stored in the page and holds a reference to prompts. I should check that prompts outlives the wizard sheet; it probably does, since the sheet already takes it by reference.

The test should open a tab titled "Keep me" and trigger ID_TAB_SAVE_AS from the tab menu. A timer should catch the modal QFileDialog, record its directory and its offered file name, then reject it. It should check that the folder is the absolute documents path, or home when that does not exist. It should also check that the name is "Keep me.htm". The test should first assert that the working directory differs from the expected folder; otherwise it could pass by accident. Polling activeModalWidget relies on Qt's own dialog rather than a native one, and I should confirm the factory forces that.